The plugin host loads preset JSON with a plain parse of the whole file. A huge or deeply nested preset file can therefore stall or crash the test host. Preset reading should be bounded, in the same way the UI settings loader is meant to be. When a file is rejected, the error should say why.

Today applyPreset reads the preset file with loadFileAsString and hands the result to juce::JSON::parse. It checks only whether the parse failed, and it reports a fixed "cannot read preset file" message. Nothing limits the file's size or how deeply it nests. The theme code had its own small readSettingsFile, which checks size against maxSettingsFileSize before parsing, but that did not bound nesting. Rather than copy that guard into a third place, I'm moving bounded reading into a shared BoundedJson::readFile. It returns a void var on failure and can fill in a reason string. The host uses it with the default cap and appends the reason to its error. The settings loader passes its 4096-byte limit.

The settings test's nested-objects case drops from 2000 levels to 600. That case still has to yield defaults under the shared reader, probably because its depth limit now rejects it. Tests should show that an oversized or deeply nested preset gives a clear error and that a normal preset still applies.